The results notes read specs by raw menu and spec numbers, such as vehicle menu 10 and conditions menus 12 and 13. These numbers are easy to get wrong and hard to read. Each spec should be addressed by a name that says what it holds, matching how the rest of the model is moving.

NotesFor reads the lift coefficient as specs.Value(kMenuVehicle, 10). It checks the acceleration and braking styles with specs.Value(kMenuConditions, 12) and (kMenuConditions, 13). Nothing in those numbers says which spec they mean, so the comment has to carry the meaning. Elsewhere the vehicle-constant code and the match search now pass named SpecSlot values such as kLiftCoefficient, kAccelerationStyle and kBrakingStyle to Value. I should move this file to the same names. Keeping the raw pairs would leave two ways of addressing the same spec, and the search file's private constants for these specs are going away.

The change is one of naming only. The thresholds stay as they are: lift below 0.15 with the "Extremely"/"Very" grading, and either style above 4. So the notes should come out exactly as before. The slot test in the store already pins kBrakingStyle to index 155 and kTrackBanking to conditions spec 10. It is probably also worth a check that kLiftCoefficient maps to vehicle spec 10 and kAccelerationStyle to conditions spec 12.